A model scene insists on owning its texture outright, so one loaded picture cannot be handed to several scenes, or kept by the caller, without copying it. The scene only reads its texture, so it should accept a shared, read-only one and keep the white-texel fallback when none is given.

Today model_scene_t holds a std::unique_ptr<texture_t> and its constructor takes one. When the texture is null, it makes a 1×1, 32-bit texture and memsets three bytes of its pixels to 255, so untextured models show their shading on white. Exclusive, mutable ownership is more than the scene needs. As far as I can tell it only samples the texture when drawing, and a unique_ptr stops callers from sharing one decoded picture. I'll change both the member and the constructor parameter to std::shared_ptr<const texture_t>. A shared_ptr<texture_t> would also work, but the const keeps the scene from writing to a texture someone else also holds.

The fallback now has to write pixels before the texture becomes const. So I build a mutable shared texture_t first, fill it white, then move it into the member. The header comment about never being null still holds. Because unique_ptr converts to shared_ptr, callers passing a unique_ptr should still compile, though the call sites need a look. A test should pin down that a null texture still yields a white texel and that two scenes can share one texture.